Today the gateway answers a "home" control with success as soon as "$H" goes out to the machine, whether or not homing works. If homing is disabled in the firmware, or a reset cuts the cycle short, the page is still told homing succeeded. The answer to "home" should instead carry the firmware's own verdict. It should be success only once the firmware says "ok" at the end of the homing cycle. Otherwise it should be an error that names the firmware's reply, such as error:5 or ALARM:3. Each request should get exactly one answer.

Right now "home" is one row in the AcceptedControl table, next to jog, settings writes and the rest. Each row there checks that the request is answered right away and that a given line reaches the device, which for home is "$H". That fits commands the firmware takes at once. It does not fit homing, which is a cycle that can take a while. Its real outcome is whatever the firmware replies to "$H": "ok" when the cycle finishes, an error reply when it refuses, or nothing at all when an alarm ends the cycle. So I take home out of the immediate-answer table and answer it only when the outcome is known.

The behaviour I want is to hold the DEVICE_CONTROL_HOME answer until the "$H" line resolves. On "ok" the answer is the usual success. On an error reply it becomes an error with code 21130003, and the firmware's text goes both in the message and in data.machineCode so the page can tell the cases apart. The awkward case is a reset during the cycle. GRBL then reports ALARM:3 and never replies to "$H". If I only listened for the line's reply, the answer would hang. So an alarm that ends the cycle has to settle the pending home with that alarm as its error. After that nothing more may be sent for it, even if the restart or later traffic looks like a late reply. The softReset request itself is still answered with its own success, separately.

I also have to check how the driver tracks a queued line's reply. The pending answer is probably keyed to the "$H" command, and the alarm path probably needs to fail any in-flight command rather than drop it. I need to look at how the connect handling already waits on its start-up query, because a similar pending-answer mechanism may be reusable there.

The test should pin down three runs in sequence against a fake device with a nonzero homing time. First, with $22=0 the answer is error:5 and "$H" was still sent. Second, with $22=1 there is no new answer while the cycle runs, the fake passes through "Home", and then one success arrives with the machine back in Idle. Third, a soft reset during Home produces exactly one ALARM:3 error. After many further ticks the count of answers still shows no duplicate.